The document-conversion test driver sets up the Qt web engine environment itself, and it does so differently from the real program. Tests should run the same web-engine setup, before the application object is created, so that results match what users actually experience.

Right now this test main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" by itself when geteuid() is 0, and only if the variable is not already set. That is an ad-hoc copy of setup that the program probably does elsewhere, and the copies can drift apart. If the program later needs more flags or other environment before QApplication exists, this driver would quietly run under different conditions. I would rather call the shared preparation routine from platform/web/web_engine.h, web::prepareWebEngine(), at the same point: after the offscreen QT_QPA_PLATFORM fallback and before constructing QApplication.

I will keep the DISPLAY/WAYLAND_DISPLAY offscreen fallback where it is. I need to check that prepareWebEngine covers the root case, and that it also leaves an existing QTWEBENGINE_CHROMIUM_FLAGS value alone the way the old call did. It must also be safe to call before any Qt object exists. A test should confirm that conversions needing the web engine still work when run as root and without a display.